When the monitor starts a response frame (ACK, STX, a length byte) and then goes silent before the first data byte, the host should wait exactly the response allowance for that command. That allowance should be exact to 10 ms, not rounded to something coarser. It should then hunt again, send its next poll 500 ms later, and finally report a timeout. Today nothing pins these timings exactly per command, so a drift in the allowance or in the recovery timing could go unnoticed. I want each command's exact wait locked down.

The existing ResponseAllowances test probably exercises the allowances without checking, to the tick, how long the host waits once a frame has started but stalled. This is a timing-sensitive recovery path. If the per-byte wait after STX uses a coarser or different value than the computed allowance, or if the post-hunt poll delay shifts, the current tests would probably still pass. I want a test that measures the gap on the simulated port clock.

I use the frame hook on the memory port to answer the first request with MSG_ACK, MSG_STX, a length of 14 and two bytes, then nothing, and I record Mem_Port().now at that moment. I wrap the port's on_write so that the first single-byte MSG_POLL the host sends is timestamped before the original handler runs. The expected gap is the allowance times 10, plus one tick for the timeout to fire, plus 501 for the 500 ms poll delay and its own expiry. The status must also come back as E_TIME. Each case calls SetUp and TearDown itself, because the port state and hooks must be fresh per command.

The cases should cover both regimes. Small jobs (a 1785-byte write, a 1023-byte erase, Init_Command) sit on the 6000 floor. Larger ones scale above it: a 2048-byte write at 6876, a 65536-byte program at 12400, a 131072-byte erase at 18800. The 6876 value matters because it is not a round number, so it shows whether the allowance keeps its 10 ms resolution. If the exact values fail, the host's wait code needs a look, probably where it converts the allowance into a byte timeout.